When a user unticks the box of the company currently shown for a group, nothing treats it as a pending change. Clicking another company does not ask about unsaved changes, and Save writes nothing, so the company's grants stay. The untick should be asked about and saved like any other change.

Toggling the shown company's box reloads that company, and companyShown then snapshots its state again. From that point the operation ticks count from the reloaded state, so changed(Part::Company) reports nothing. m_companyBox is also re-captured at that snapshot, so it holds the toggled box rather than the one the group was loaded with. toSave(Group) ignores the company boxes, and settle() and clicked() return early because nothing has changed. I will drop m_companyBox. Instead I will read the box as loaded from m_group, whose entries after the three group fields are "key=state". A key with no entry counts as Unchecked.

I will compare ticked against unticked, not the exact state, so a move between partly and fully checked does not count as a toggle. settle() and clicked() will check pending(), which adds the box toggle to changed() for the company. toSave(Group) will include the toggle, and Discard will restore the loaded box. A test should untick k1, check that clicking k2 asks, then answer Save and check that the grants rows for k1 are gone.